The import wizard only accepts .xlsx (and .xlsm), .xls and .csv files. Users who keep their registers in LibreOffice or another OpenDocument program have to re-save their sheets as Excel or CSV before they can import them. Any other file type is refused with an error that lists only the three formats. The importer should read OpenDocument spreadsheets directly, both packaged .ods and flat .fods. That includes workbooks that count days from 1904. These files should go through the same row-by-row path as the other formats. The file dialog and error text should mention .ods.

SpreadsheetSource::open chooses a Reader::Format from the file suffix: Xlsx, Xls or Csv. It fills sheetNames from the matching backend. Any other suffix ends with "不支持的文件类型（可用 .xlsx、.xls、.csv）". readSheet then switches on the format and passes each row to the RowHandler, so a large file is never held whole. Nothing in open() understands OpenDocument, and that is the reason .ods files are turned away.

The existing XlsxReader is the model to follow. It is a member of Reader that is opened in open() and asked for sheetNames() and readSheet(sheet, handler, &why). An OdsReader with the same shape slots in as another Reader member and another enum value. I prefer this to converting .ods into some other form first, because it keeps the streaming contract and leaves the other branches alone. The .ods branch accepts both the "ods" and "fods" suffixes, so the one reader has to handle the zipped package and the flat XML. Errors from open and from readSheet are wrapped as "不是可读的 OpenDocument 表格文件（.ods）：path" plus the reason. The unsupported-type message gains .ods, and so does the header comment.

Outside this file, ImportWizard's file filter needs *.ods. The hard part is ODS-specific. Rows and cells can be repeated. Filler rows at the end of a sheet must not reach the handler, and trailing empty cells must be dropped. Comment text must not leak into a cell's value. Multi-line paragraphs join with newlines, while runs of spaces and tabs are preserved. Covered cells of a merge read as Empty. A handmade .fods test should pin down each of these points. The test also checks the row count, the number and bool kinds, and a blank row. The existing office fixtures get .ods, 1904-based .ods and .fods entries.